After a freeze is requested, the video view cannot tell whether it is still waiting for the device's frame to become the frozen picture. The view should know when such a frame is outstanding, and should stop treating it as outstanding once the frame arrives, the freeze is lifted, or the driver disconnects.

Today SetFreeze starts an asynchronous grab with GrabFrameAsync and returns at once. The frame lands later in frozenFrameArrived. Until then the view is frozen_ but has no picture of its own, and nothing records that the grab is still running. Code that needs to know whether the frozen frame is still coming, for example before showing or using it, probably has nothing to check. I will add a freezePending_ flag. It is set just before the grab starts. It is cleared at the top of frozenFrameArrived, before the early return, so a frame that arrives after an unfreeze or disconnect still clears it. It is also cleared on unfreeze before CancelGrab, because the callback may never run after a cancel, and in disconnectDriver.

SetFreeze still returns early when video is hidden or the view is disconnected, so the flag stays false in those cases. The header needs the member initialised to false. Any code that reads the flag, or waits on it, still needs a look. The event-pumping change in the other file probably matters here too. A test should pin down that freezing sets the flag, and that arrival, unfreeze and disconnect each clear it. It should also check that a late callback after an unfreeze leaves the flag false.